The scale reader, the Dorn exchange engine and the scale-file builder each get the data module's messages ("IDS_76", "strLOAD_SHE", "IDS_196", ...) in their own way. The reader and the exchange engine keep their own built-in Russian tables, and the caller has to remember to install a translation hook afterwards. If that step is forgotten, or the data module is missing, they quietly show the built-in text. I want all three to take one shared source of messages when they are constructed, so that translation behaves the same everywhere and cannot be left out.

Today TScaleReader takes a connection, a ReaderUi and a folder. It stores a `std::function` in `texts_`, and SetTexts replaces it. Lookups fall back to ReaderBuiltInText, which searches a 36-entry array of Russian strings and returns the id itself when nothing matches. TDornExchange has a matching BuiltInText/TextLookup pair and its own SetTexts. In the glue code, MakeReader and ExchangeEngine build a lambda over `TMainData::Msg`, and ExchangeEngine only does so when `TMainData::Instance()` is non-null. So the same strings are defined in more than one place, and the translation depends on a setter call made after construction.

I plan to depend on one shared `maindata::TextLookup` from core/unitTextLookup.h and pass it by const reference to the constructor. The reader then keeps `const maindata::TextLookup &texts_`, and SetTexts, ReaderBuiltInText and the local table all go away. FormatShelfLifeText takes the same object and calls `texts.Text("IDS_44")` and the hour and minute ids. Keeping a setter with a default table would leave two sources of truth, and that is exactly what I want to remove. The cost is lifetime: the reference has to outlive the reader and the engine. The glue passes `DataModuleTexts()`, which I take to be a long-lived instance, but that still needs checking.

TDornExchange and ScaleFileBuilder get the same constructor parameter. The builder also gains small `Text` and `DbDetail` helpers. Every caller, including the tests, has to pass a lookup. Tests should give a stub lookup and check that reader captions, error messages and the shelf-life text such as "3 дн. 4 ч. 30 мин." come from it.